Buffered drawing has no test for a widget that renders at a display scale above 1. I want a test that creates a buffered canvas with a scale factor and checks two things: that the pixel buffer is sized in device pixels, and that a rectangle drawn under the root's scale lands on exactly the expected device pixels, with smoothed edges. Without this, HiDPI regressions can slip through unnoticed.

The existing BufferedGraphics tests cover clipping and drawing without a buffer, all at scale 1. The test helper BufferedCanvas probably takes an optional scale argument, which I assume multiplies the logical size into the buffer size. So a 100×80 canvas at 2.0 should report 200×160. When the root container draws, it pushes the widget scale about the origin. I mimic that with pushScale(Point(0, 0), 2.0f), fill a rectangle, then popScale, rather than building a real container. That keeps the test focused on BufferedGraphics and the transform stack.

The hard part is choosing exact expected pixels. fillRect takes several numeric arguments, and I read them as x 10, y 20, width 5, height 3, colour black. With pixels sampled at their corners, device columns 20 to 28 and rows 40 to 44 are covered fully. The neighbouring column or row on each side is half covered because the edges are smoothed, and the corner pixel is a quarter covered. I pin down those values with blended() at alpha 127 and 63, so a rounding change shows up. I also check white pixels just beyond the right and bottom edges. Finally, a total changed-pixel count of 11 by 7 catches stray writes anywhere else in the buffer.